Our test helpers live in a namespace named testing inside wickerlane. That shadows googletest's own testing namespace, so test code has to write ::testing::Test with a leading colon pair, and unqualified uses can resolve to the wrong place. The helpers should sit under a name that doesn't collide.

Inside namespace wickerlane, an unqualified testing:: finds our helper namespace before googletest's. That is why the fixture here derives from ::testing::Test while the helpers are reached as testing::FirebaseStandIn and testing::fakeEnvironment. It works, but it is fragile. Anyone who writes testing::Test, or a gtest matcher, inside wickerlane gets a confusing lookup failure. I'll rename the helper namespace to test. It is short, and it reads naturally beside the gtest name without shadowing it.

The header that declares the helpers probably needs the rename too, along with every test that names FirebaseStandIn, fakeEnvironment, TempDir, sealEnvelopes, testKey and the rest. That includes the fully qualified wickerlane::testing::fakeEnvironment in the Windows file-name test. References to ::testing::Test stay as they are. No behaviour changes, so the existing tests compiling and passing is the check. I should grep afterwards for any leftover wickerlane-scoped testing:: references.